The five-minutes-per-sleep-step rule and the widening step-to-minutes multiplication are copied into several source files. Each copy can drift from the others or lose its overflow guard. The power-save setter, the printer, the help text and the option parser should all get minutes from one shared definition.

Today SetPowerSaveTime keeps its own static kMinutesPerSleepStep of 5. It computes the current minutes by widening g_ArdosaInfo.iSleepStep to long long and multiplying, then compares the result with record.iSleepMinutes. The minutes printer, the help text's sleep-timer range and the option parser's SleepMinutes each repeat the same constant and the same cast. The duplication is the problem: nothing ties the copies together. I move the constant and a small inline helper, MinutesOfSleepStep, into the shared header next to ardosa_info. That is better than another file-local helper, which would just duplicate again.

The helper has to keep the widening to long long. An int32 step from the library, times 5, can overflow int. The early-return comparison with iSleepMinutes should give the same result as before. SleepMinutes still uses kMinutesPerSleepStep for its clamp, so it now reads the header's constant. The local definitions in every file must go, or they will conflict with the header's. A test should check the boundaries: that INT32_MAX and INT32_MIN steps give exact long long products, and that a matching minutes value still returns true without resending.